In DuckDB and BigQuery, a method call such as (x).substr(1, 3) or (s).trim() is rendered as a plain call, SUBSTR((x), 1, 3). That reads back as the special SUBSTR/TRIM/CAST syntax, so round-trips break. Calls like these must render back in method form.

Today parse_postfix_access treats any field followed by '(' in DuckDB or BigQuery as a method call. It folds the receiver in as the first argument of f and renders f(expr, args). That is fine for upper or left. But when f is a keyword that leads its own form when followed by '(', the output reparses differently: CAST, TRIM, SUBSTR, NOT (...), PRIOR, STRUCT and CONVERT depending on traits, and so on. Reserved words that are not function names should not become calls at all. I want one predicate, mirroring parse_keyword_expr, for "has a call form of its own". I want a second for "plain function name": quoted names, LIKE/ILIKE/LEFT/RIGHT, or anything not reserved for identifiers.

Only the keyword cases get a method_syntax flag on Function, so the AST stays uniform and only the renderer differs. The renderer prints args[0], a dot, then the name, and uses the remaining args for the argument list and the json_clauses spacing check. Tests should cover plain methods (upper, left, quoted "trim"), keyword methods (substr with its case kept, trim, not, cast with DISTINCT and OVER), x.y.trim(1) left as written, and chaining through prior().